The framer is slow on the receive path. It walks every incoming block a byte at a time and builds each frame in its working buffer before handing it on, even frames that begin and end inside the same block. On a noisy line, where roughly every other byte looks like a frame header, the per-byte test mispredicts constantly. The receive event should take a block in much less time. The framer's observable state after each block must not change: the stored slots, the working and last frames, text mode, the return value and the waveform plotting order.

Today `Framer::feed` handles every header byte the same way, wherever the frame lies. It swaps `FrameCur` into `FrameLast`, clears `FrameCur`, pushes the header, sets `TextMode` from whether the header is `kIdentificationHeader`, and calls `dispatch()`. Runs of payload bytes between headers are copied into `FrameCur` through `appendPayload`, which applies the `kMaxFrameBytes` cap and widens identification characters to two bytes. So a frame that sits wholly inside one block is still copied into `FrameCur`, swapped and dispatched, and the scan that finds it branches once per byte on `isHeader`.

There are two costs, and I want to remove both. To find headers I can test eight bytes at once. I load a word with memcpy, mask the top bit of each byte, and if any bit survives, the first header is at the lowest set bit divided by eight. That is `countr_zero` on little-endian and `countl_zero` on big-endian, because the first byte in memory is the high byte there. A byte loop handles the tail of fewer than eight bytes. For the frames, only the one that straddles a block boundary really needs assembling in `FrameCur`. Everything between the block's first header and its last one can be read where it lies.

One cheaper option would keep per-frame dispatch and only speed up the scan, but every frame would still be copied twice. The other would be to store each interior frame in its slot as soon as it ends, which rewrites the info, status and values slots for every frame. No one reads those slots while a block is being fed; probably the readout timer reads them between blocks. So only the last frame of each kind in a block can be seen afterwards. I record spans instead: the last identification, status and values spans, and the last frame overall. Each slot is then written once after the scan, and `FrameLast` gets the final complete frame. Waveform frames are different, because every one has to reach the sink in order, so I decode and plot them from the span right away.

The order matters. Bytes before the first header still belong to the frame that was open, so they go through `appendPayload` with the current `TextMode`. If the block holds no header, the function returns false and nothing else happens, as before. Otherwise the open frame closes first, with a swap into `FrameLast` and one `dispatch()`. That relies on `dispatch()` doing, for one frame, what my inline handling does for the interior ones; I still need to check that against its body. When the block ends, the last header starts a fresh `FrameCur`, `TextMode` is reset, and the tail is appended. `FrameKind::None` cannot occur for a span, since every span starts at a header.

Stored copies must match what the old path would have built: capped at `kMaxFrameBytes`, with identification payloads widened and limited to half the remaining room. So I move the body of `appendPayload` into a static `appendStored` that takes the target buffer and the text flag, and add a static `storeFrame` that writes the header and then the payload. The header needs the two declarations. One thing I am less sure of is that plotting from the raw span skips the cap, so an over-long waveform frame has to decode the same way it did from the capped copy.

The test should treat byte-at-a-time feeding as the reference, because then every frame takes the old route. It feeds the same stream in random block sizes and, after each block, asserts equality of the return value, `FrameCur`, `FrameLast`, all three slots, `TextMode` and the plot calls. The streams should cover random bytes, well-formed frames with junk at the front and a trailing header, and frames well past the cap in both text and binary modes. In the receive benchmark, the fake port's journal should be cleared each iteration so that allocation does not swamp the measurement.